Silent-reply tests are about to break. Once each request to the controller waits its full reply window instead of returning right away, the scripted Esc in the port-out-of-range and silent-controller scenarios comes too early. Those runs should still finish cleanly and reach their end state.

Both PortOutOfRange and ExpectSilentControllerRun schedule an Esc in simulated time: 6 seconds after typing an out-of-range port, 2 seconds after typing the port for a controller that never answers. Those budgets only worked while empty replies came back at once. With each request now waiting its 0.8 s before giving up, the run needs far more simulated time. The silent-controller case has to go through detection far enough that ControllerVariant settles at 3 and EvaporatorSensor stays false before Esc lands. The port case probably loops over several candidate names, each costing a number of timed-out requests.

I will move the Esc later rather than shorten the wait or add a test-only fast path, because the tests should exercise the real timeout. The clock is simulated, so 90 and 60 seconds cost nothing in wall time. I will add a comment tying the number to the 0.8 s per-request wait. The assertions stay as they are: exit code 0, not starved, the opened-name checks, and the controller detection results. Whether anything else in the suite uses tight Esc timing with silent replies still needs a look.